Importing race data from JV-Link is slow. Every record read commits its own transaction, so a large read pays for a commit per record. The import should run much faster while keeping the window responsive and leaving rows exactly as they are today. When a read finishes, its rows must be saved before the progress label moves on.

Today `readLoop` calls `jv.JVRead` repeatedly, dispatches each buffer, and calls `DoEventsEvery()` between reads. Each record's `RecordWrites` opens its own transaction and commits it, so the per-record commit is probably the main cost. I want the records of one read to share a transaction that is committed at least every 20 ms and always before window events run. The import paths that now call `DoEventsEvery()` need to switch to a single yield helper that commits pending rows before calling `DoEvents()`. I could batch inside the dispatch callbacks instead, but only the read loop knows where a read starts and ends.

So `readLoop` holds a batch object for the whole read. `readLoop` also changes the label, so I reset the batch explicitly after the loop ends: the last rows must be committed before `result.last` and `result.failure` are set. If dispatch throws, the batch's destructor still has to commit quietly, so that partial writes survive the way single statements would. Nested batches should only commit at the outermost one. A test should check that all rows of a read are present once `readLoop` returns, including rows from a read that ends in an error code.